When a save of progress fails (a won level, bought cards, a new player), the game tells the player once, and the progress is then given up, even if the folder takes files again later. The progress should stay held, and be written by the next save of either file or by a last try before the game closes. Failed saves should also give the player the real cause: a full disk, a read-only folder, or a file that cannot be replaced. A damaged file that could not be moved aside should not be reported as kept elsewhere. Separately, the test that limits memory for a damaged non-regular profile fails under AddressSanitizer.

Today `writeDurably` logs its failure with `systemError()` but hands the caller only a bool. By the time a notice is built, errno has probably been overwritten by cleanup, so every failed save can only be told as "this folder cannot be written". A full disk gets the same words as a read-only folder, and a rename that fails is told as a folder problem. `setAside` is void and only logs when the rename fails. The notice then still names the `.bad` path as if the file had been moved, although it is still lying where it was.

My fix is to carry the error number out of `writeDurably` through an out parameter. A zero-byte write with no error I count as ENOSPC, since that is what a full disk does. I map the number to a cause in a free function, `saveFailureCause(int, bool replacing)`, and keep it outside the store so a table test can cover it directly. The same EACCES means different things in the two phases: while the new file is being made it means the folder cannot be written, and at the rename it means the old file cannot be replaced. ENOSPC and EDQUOT both mean there is no room, and anything else becomes OtherFailure, with the system's own message kept in the notice. `setAside` returns whether the rename worked. The notice gains a `setAside` flag, and when the rename failed its path is the original file.

For held progress, I keep a per-file flag that is set when a `SaveKind::Progress` save fails and cleared when a later write of that file succeeds. Every later save, of either file, also retries any held file, and `saveHeldProgress` lets the game retry before it closes. A failure on that retry is only logged, not queued. The player already heard it the first time, and telling it again at quit or after every option change would be noise. A failed save of a mere setting must not set the flag. I considered holding the progress only until the next progress save, but a player who then only changes options would lose the won level, so any save retries.

The notice-text code in another file has to use the cause and the setAside flag. Its tests check that a full disk is not phrased as "Nothing can be written", and that a file that cannot be replaced is named.

The tests here need to pin down several things. The cause table must hold for ENOSPC, EDQUOT, EACCES, EROFS, EPERM, EISDIR and EIO, with and without replacing. A real failure, forced with a folder placed in `.tmp`, must give OtherFailure, strerror(EISDIR) as the message, and the user folder as the path. For held progress, the test should fail a setting save and check that nothing is held. It then fails a level win, a purchase and a new player, checks that a retry while still blocked returns false and queues no notice, and then runs each of the three retry paths in turn. A fresh store must load all of it. For the damaged file, the test places a folder at the `.bad` path, with and without a backup, and checks that the notice says the file was not set aside, names the original path, and leaves the bytes untouched. It should also check the normal case, where the file is set aside.

The existing test for a non-regular profile caps the child process with an absolute RLIMIT_AS of 1 GiB. Under AddressSanitizer the shadow memory that is reserved at start already exceeds that, so the child fails for the wrong reason. Skipping the test under sanitizers would lose coverage. Instead I read VmSize from /proc/self/status and set the limit to what is already mapped plus the allowance. That bounds growth the same way in both builds.